Loading a large configuration is slower than it needs to be. Every string field read from an XML node is built as a temporary copy and then assigned into the object, and this repeats across many objects. Load should fill these fields in place with no extra copying, and what gets loaded must not change.

Today CRSRenderer::Load sets GroupName, Name, Description and FileMask by assigning the result of ReadString. That builds a wxString and then assigns it to the member. The groups, versions, env variables, switches, output filters, templates and executables follow the same pattern, and CRSParameter does it for ID as well. I want a reader that writes straight into the target field. Keeping ReadString's return-by-value interface would keep the copy. A reader that takes a pointer to the field can write into the storage the field already has. Its result has to match *field = ReadString(node, name) exactly, including the empty default when the child is missing, because Load checks IsValidName(Name) right afterwards.

The same pointer-taking reader replaces every one of these assignment sites. I leave the Exclusions read alone, since it splits the string it reads. A test should load nodes with a child, an empty child, and no child at all, over fields that already hold text, and check that each field ends up equal to what ReadString would have returned.